The thermal-bridge object still answers its properties with long hand-written if/else chains. That covers name, full name, group, the two numeric values Fi and Efe, and their states. Hueco, Acristalamiento and Material are moving to one shared way of describing numeric fields and the common name/group properties, so the thermal bridge is now the odd one out.

It should behave exactly as it does today: same keys, same "0.00" display, same typed-value limits and defaults for Fi and Efe, and the same LIBRARY handling. Its property code should follow the same pattern as the other building pieces, so later fixes land everywhere at once.

Today PuenteTermico spells out every key by hand in four places.

- ValorPropiedad answers Nombre, Nombre completo, Grupo, Zona and Imagen. It formats Fi and Efe with FormatFloat("0.00").
- ObtenerEstado returns the state members for Nombre, Nombre completo, Grupo, Zona, Fi and Efe, and falls back to ESTADO_DEFECTO for everything else, including Imagen.
- AsignarPropiedad validates typed text with AsignarReal. Fi uses -1 to 1 with default 0.4; Efe uses 0 to 1 with default 0.4.
- CopiarDe pulls Fi and Efe one by one through ObtenerReal.

The same knowledge of the two numeric fields is repeated five times. The name/group handling duplicates what the other pieces also duplicate.

The other classes are moving onto a shared TablaReales. Its entries carry the key, the member, the state member, the format, the limits, the default and flags. Alongside it are ValorComun, EstadoComun and AsignarComun for the common textual properties. I want PuenteTermico on the same footing. I'll give it a static Reales() table with the two rows. Fi keeps "0.00", -1.0f, 1.0f, 0.4f; Efe keeps "0.00", 0.0f, 1.0f, 0.4f.

The flags matter. PonerReal here applies its own limits and defaults, so the rows are marked REAL_TECLEADO | REAL_ESTADO only. That keeps the table out of PonerReal, which probably stays as it is. Material does something similar for its minimum and maximum thickness.

I could have copied Hueco's older span-of-CampoReal plus BuscarCampo approach. That would still leave the name/group chain hand-written, and the other classes are leaving that pattern anyway.

Each accessor becomes one line: try the table first, then the common helper, then the few keys that are specific to this class.
- Zona and Imagen stay explicit in ValorPropiedad and AsignarPropiedad.
- ObtenerEstado keeps Zona and still answers ESTADO_DEFECTO for anything else, Imagen included.
- An unknown key still leaves an empty string in ValorPropiedad.
- ObtenerReal now goes only through the table.
- CopiarDe uses the table's copy, keeping the rule that a key the other object doesn't know leaves our value untouched.

AsignarComun needs rules for this class. The name is taken as typed, through PonerNombre with no check, because there is no name for the sibling program. There is also no Dumvat name. So I pass Nombre::SinComprobar and dumvat = false.

One thing I need to look at is whether ValorComun or EstadoComun answer "Dumvat" regardless of those rules. Before, this class returned an empty string for that key, and I don't want that to change silently. Key order also changes: the table is now checked before the names. The key sets don't overlap, so lookups should resolve the same way.

In Leer, the LIBRARY block reads the string, strips quotes and compares it against "YES". I'll replace that with LeerSiBDL, which the other readers can share. That was the only use of QuitarComillas here, so the Util.h include can go. I should confirm nothing else in the file still needs that header.

Tests should pin down the following:
- ValorPropiedad("Fi") and ValorPropiedad("Efe") with two decimals.
- Out-of-range typed values for each field, e.g. Efe below 0 and Fi above 1, falling back exactly as before, with the states recorded.
- Nombre assigned with no validation.
- The Zona state, and ESTADO_DEFECTO for Imagen and for unknown keys.
- CopiarDe from a different kind of object keeping our own Fi and Efe.
- A BDL LIBRARY value of "YES", with and without quotes, marking the piece as library, while any other value does not.